The drawing tests quietly skip when no X display is available. Locally that is fine, but on CI a missing display is a broken environment, and skipping hides it: drawing coverage disappears while the run stays green. Under CI these tests should fail instead.

In this fixture's SetUp, the code sizes the control to 160 by 120 and calls Initialize(0). If that returns false, it calls GTEST_SKIP with "no X display to draw on". Because a skip counts as success, a CI job whose display set-up breaks still passes with no drawing checked. The same pattern appears in the other drawing tests, some of which check DISPLAY directly, so they all need the same treatment.

I'll read the CI environment variable with std::getenv. When it equals exactly "true", I'll call FAIL() with the same message. Otherwise the test still skips. FAIL returns from SetUp on a fatal failure, so the test body does not run and the skip after it is never reached. This keeps the existing skip message and avoids a new build option. The match is exact, so values such as "1" or "TRUE" still skip. I'm adding <cstdlib> for getenv, and I still need to check that std::string reaches this file through its current includes. A check should pin down two cases with no display: with CI=true the test fails, and without CI it skips.